JPEG marker bytes, the TIFF magic number, field-type codes and tag numbers are each defined again in several readers and in the simcam TIFF directory writer. Copies can drift apart without notice. Every component should draw these values from one shared definition so that they always agree.

Today the simcam `TiffType` enum hard-codes the TIFF field-type numbers: 1 for byte, 2 ascii, 3 short, 4 long, 5 rational, 7 undefined, 10 srational. The readers each keep their own private copies of the same facts: JPEG marker bytes, TIFF magic 42, the type codes, the entry size, and some tag numbers. Nothing ties these copies together. A shared header now holds those definitions, and the readers are moving over to it. This enum should follow, so the simulated camera writes exactly what the readers expect.

I keep the `TiffType` enum and its enumerator names, so existing simcam callers compile unchanged. Each value now comes from the shared constant instead of a literal. The underlying type stays `uint16_t`. The shared constants have to be usable as enumerator initializers, so they should be constant expressions that fit in 16 bits. I still need to confirm that in the header.

Tests that write a directory with simcam and read it back through the readers should still pass. They should cover every type, especially undefined (7) and srational (10).